When a rename or copy target already exists, today a rename fails and a copy overwrites the existing file. Two rows that resolve to the same name also collide. Users want an option that makes each such row take a free name instead, with "_1", "_2", and so on placed before the extension. Nothing may be replaced, and dry runs must predict the same names.

The workflow applies each due row through a TRowOperation that gets the row as const together with the planned target, and returns a result. In a dry run the rename path keeps its own sets of names that earlier rows would take or free. So far no operation can report that it used a name other than the planned one. To support unique names, the operation has to be able to write the chosen name back. I make the row parameter non-const so the operation sets NewFileName itself. That is simpler than widening TRowResult to carry a name. I also add a UniqueNames_ switch that defaults to false, so existing callers keep the fail-on-rename and replace-on-copy behaviour. The CLI sets it from its Unique option.

For real runs, the no-replace move or copy has to decide whether a candidate is free. If I check for existence first and then move, another process could take the name in between and I would overwrite it. For dry runs I bundle the taken/freed sets into one helper that stands in for that no-replace call. That way the real and dry paths share the same suffix search.

Tests should cover these cases:
- two rows with the same target get "_1" in order
- an existing target is never overwritten
- a dry run predicts the same names as a real run
- a file that already has its name is still skipped
- with the option off, results are unchanged